Three caches each trim their own way: the web server's thumbnail JPEGs, the web server's MP4 cache, and the desktop thumbnail PNGs. Each has its own directory scan and its own idea of "oldest", so the behaviour differs from one cache to the next and the code is repeated. The goal is one shared rule for trimming a cache folder, by a count of files and/or a byte budget, applied the same way everywhere. That makes the three caches predictable and leaves one place to maintain and test.

Right now ThumbnailCache::Get calls a private ThumbnailCache::Trim every kTrimEvery new pictures. Trim scans folder_ with opendir/readdir. It keeps names that are 64 characters plus ".jpg" (IsPictureName), stats each with fstatat without following symlinks, sorts by nanosecond mtime with the newest first, and unlinks everything past keep, with keep clamped at zero. The MP4 path in the web server does the same job through std::filesystem with a byte budget, and the Qt loader uses QDir. That is three copies of one idea.

I am putting a TrimCacheFolder next to the recording folder reader. That code already owns the fast readdir/fstatat walk. Its arguments are the folder, an extension, a maximum count, and optionally a byte budget and one file name to spare. Here the call becomes TrimCacheFolder(folder_, ".jpg", max(keep_, 0) as size_t). The private Trim, IsPictureName and the dirent include go away, and recording_catalog.h gets included. The declaration of Trim in the header has to go too. I should also check whether anything else calls ThumbnailCache::Trim, tests included, and whether <algorithm> is still included for std::max.

One behavioural difference needs a look. The old filter accepted only names of 64 characters plus ".jpg". The shared helper probably matches on extension alone, so any other ".jpg" in the cache folder now counts toward keep and may be deleted. That is acceptable in a private cache folder, but I want to confirm it. The MP4 caller passes the new file's name so it is never trimmed away right after it is made. The thumbnail caller needs no such protection, because the newest picture sorts first. A test should fill a folder with more than keep files of staggered mtimes and check that only the newest keep remain. It should also check that files with other extensions and symlinks are left alone, that a negative keep acts as zero, and, for the MP4 caller, that the spared file survives when the byte budget is exceeded.